Two sessions or processes that create the same catalog in a local database, or load files into the same catalog file, can interleave their work. This can produce duplicate catalogs, or the same file added twice. They should take turns, just as registry writers already do.

Today the registry source has a private FileLock. Its Acquire takes the registry root, creates that folder (reporting ENOTDIR when the path exists but is not a folder), opens "registry.lock" in it with O_CREAT, and blocks on flock(LOCK_EX), retrying on EINTR. The catalog code needs the same blocking exclusive lock, but on files that already exist: the database path and the catalog source file. So I am moving the class into the file_io header. Acquire will take a full path and a create flag. With create set, it opens read-write and makes the file. Without it, it opens read-only and fails, probably with ENOENT, if the file is missing, because flock works on a read-only descriptor. The folder creation and the lock's file name move into the registry's Change.

Because flock belongs to each open file description, two locks taken in one process still exclude each other, and two sessions in one process take turns. A test should pin down several things. A second lock on the same path must wait until the first is destroyed. With create unset and no file, Acquire must return an error. Change must still create the folder and return ENOTDIR when a regular file sits where the folder belongs.